In the studio view it is hard to tell how high an aircraft is above the ground, or where on the ground it is, because nothing joins the model to the terrain below it. I want each aircraft to have a vertical line from the model down to the top of the ground beneath it. This should work both over real terrain and over flat ground, whether the aircraft is above or below that ground.

Today buildStudioScene puts the ground, the tracks, the sky and one aircraft per flight together through assembleScene, then sets the update callback. The aircraft loop builds each model through vehicleModelFor and sets flight.chaseMetres from it, but it keeps nothing else about the model's size. I plan to put the drop-line geometry in its own unit, drop_lines.h, with a function buildDropLines. It takes the state, the ground node so the line can end where the ground actually is, and one radius per flight so the line can start at the model's edge instead of at its centre. I collect those radii in the existing loop, in the same order as state.flights. I turn each bound radius into metres by dividing by mapFrame.k. If the bound is invalid or k is not positive, I use 0 so there is no division by zero and no garbage value. The result goes straight under scene.root after assembleScene. That keeps assembleScene and the parts struct as they are, though the header comment on buildStudioScene needs to mention the drop lines.

The ground is flat at the take-off altitude when there is no data. When there is elevation, its tiles are lifted slightly per level. So a test should check that the line's foot meets the top of the ground on its own vertical in both cases, with the aircraft both above and below the ground. The ground tests also need a helper that writes flat elevation files.